A video converter that runs next to other conversion jobs opens its own copies of the movies' decoders. Those decoders always use the engine's process-wide FFmpeg thread count. With several jobs at once, each decoder spins up roughly one frame thread per core, and each thread holds its own pictures. That costs memory without adding speed. A caller should be able to give a converter's decoders only its share of the cores, set before the run starts.

Today the engine, when ownDecoders is on, builds per-movie copies through Discwright::movieWithOwnDecoders, passing only the subtitle text and extension. Each copied media keeps whatever video decode thread count it had, which is the process-wide default. The media class now carries a per-media count that copy() keeps and that decoders opened afterwards use. So the natural route is to thread a count through movieWithOwnDecoders and have it set on each copied media inside the decode-queue callback. A process-wide knob would be wrong, because the point is that jobs differ. I add videoDecodeThreads to the engine with a default of -1, meaning keep the original's count, and expose a getter and setter on VCVideoConverter that pass it into movieWithOwnDecoders.

For edge cases, the setter clamps with std::max(-1, count), so anything below -1 becomes -1, and 0 means FFmpeg's choice. movieWithOwnDecoders only applies the count when it is 0 or more. The header has to say that the value is set before startConvert, since the copies are made when segments are built. A test should pin down that a count set on a movie is the codec context's thread_count after a seek, even when the decoder was already open, and that a copy keeps it.